When a file sent through the watched folder is refused, the error it leaves behind is hard for programs to use. The `.erro` file and the "falhou" line in the watcher's output carry the server's message with stray blanks or line ends around it. A program reading either one should get the error text alone: trimmed at both ends, ending in exactly one newline in the `.erro` file, with any line breaks inside the message kept as they are.

The core's error texts can start with the blank left where a message prefix was cut off, for example " O servidor reportou…". They can also end in "\r\n" or a trailing space. Today that text appears to go into the `.erro` file and the watcher's "falhou" line nearly as raised. The end-to-end test only checks that the `.erro` contents contain "não permitido", and that the failed line has "QQQ" somewhere between tabs, so stray blanks pass unnoticed. I want the trimming to happen where the folder places its outcome and where the output line is written. I don't want to change the core's raised text: the CLI's "Erro: " line should still show it exactly as raised, leading blank included, and the JSON output's Erro field should carry the trimmed text.

In the watch-folder end-to-end test I'll tighten the refused case. The whole `.erro` contents must match a first character that is not a blank, CR or LF, then "não permitido", then a last character of that same kind, then a single newline. In the output test, the field between "recusado.qqq" and the failures path must start and end with a character that is not a space, tab or newline. Internal carriage returns should survive, but the `.erro` regex cannot show that, since `.` does not span a bare CR. The unit tests for placement can pin down the leading-blank, trailing CRLF and inner-break cases exactly.